The test helper that adds a synthetic edit list to an `m4a` always places it right after the track header. When ffmpeg has already written its own edit list for the track (AAC priming), ours ends up before it. Since the last edit list read is the one a reader follows, ffmpeg's wins and the test never exercises the multi-entry edit list it means to build. The helper should add its edit list so that it is the one actually followed, whether or not ffmpeg wrote one.

Right now `addEditList` finds `moov`, then the first `trak`, then that track's `tkhd`, and splices a new `edts` box immediately after `tkhd`. Afterwards it bumps the sizes of `trak` and `moov` by the inserted length. That works when the track has no edit list of its own. With AAC, though, ffmpeg writes an `edts` for the encoder priming, and it sits after `tkhd`. Our box goes in ahead of it. The reader keeps the last edit list it parses, so ffmpeg's priming edit list overrides ours, and the repeated-track entries are silently ignored.

The fix is to choose the insertion anchor differently. I search the track for an existing `edts` first and fall back to `tkhd` only when there is none. I can tell there is none because `findBox` returns the range end, which I keep as `trakEnd`. Then I insert after whichever box I found. I prefer this to removing or rewriting ffmpeg's edit list: it leaves the file's own boxes untouched, it needs no size fix-ups inside existing boxes, and it matches how the reader resolves duplicates. The size updates to `trak` and `moov` stay as they are, since only the insertion point moves. The earlier assertion that `mdat` precedes `moov` still guarantees that growing the movie box shifts no sample offsets.

The doc comment should drop the "after the track header" wording, because that is no longer always true. Tests using this helper should check that playback reflects our entry count, i.e. the track plays `entries` times, for both AAC inputs (with priming `edts`) and inputs without one.